The viewer ignores its command line. It has no way to name an archive to open at launch, and no --help or --version. A stray argument is not reported either. The title carries a hard-coded version string. The viewer should accept Qt's options plus at most one ARCHIVE. It should answer --help and --version without needing a display, and report any extra argument as a usage error.

Today this header defines kApplicationTitle inline as "Tessaron Explorer v1.1", so the version lives inside a title string. RunViewer builds TApplication straight from argc/argv and does nothing more with the arguments. I want the version to come from one shared place, version.h, so the title constant moves there alongside kVersion. The header then includes version.h, and the other file can set both the application name and its version. The doc comment on RunViewer should describe the new front step: the command line comes before steps 1 to 7.

--help and --version must be answered before TApplication exists, because creating it needs a display. So I answer them first, then let Qt strip its own options such as -platform, and only then parse what is left. More than one operand is a usage error. Tests should pin down three things: --help and --version exit with a status before Qt starts, a second operand is rejected, and Qt options are not mistaken for operands.